The voucher audit screen reads the company profile every time a voucher is picked, only to get decimal places for showing its lines. If that read fails, the lines panel shows a failure even though the lines loaded fine. Display-only audit screens should show voucher lines and totals without depending on a company-profile lookup. Shared page chrome and error wording should also stop coming from party-specific or data-layer headers.

Right now `fetchVoucherLinesFromDB` loads `store().lines(headerId)` and then calls `money::placesOf(DatabaseHelper::instance().getCompanyProfile())` inside the same try block. It passes `m_places` to `m_linesPanel->showVoucher`. Both calls share one catch, so a profile error ends in `showFailure` with `errors::operatorText(e)` and the voucher is never shown. Decimal places only shape display text here; the debit/credit totals come from `totals.add` over the raw amounts. I'm dropping the profile read and the places argument so `showVoucher` takes the number, narration, lines and totals only. This matches the accounts, GST, item ledger and inventory audit screens, which drop their places too. The quotation screen is the one place that keeps places, because it feeds them into `totalsOf` for real arithmetic. The lines panel's `showVoucher` signature has to change with this, and `m_places` in the header probably goes away.

I'm also moving includes: `errors.h` comes from `base/` instead of `data/`, and the chrome from `presentation/widgets/page_chrome.h` instead of `presentation/parties/ledger_chrome.h`. That way audit code no longer reaches into the parties folder, and `domain/money.h` is no longer needed. A test should check that a voucher's lines and totals still show when the profile can't be read, and that a failed lines query still reaches `showFailure`.